In the test that checks refusals from the front carry the portal's CORS headers, the loop over expected header lines copies each string on every pass. Compilers flag this with a range-loop copy warning, which breaks warning-as-error builds. The loop should compile cleanly without copying.

Inside RefusalsOfTheFrontCarryThePortalsHeaders, the loop walks a braced list of std::string values: the Access-Control-Allow-Origin line built from s.Origin(), plus the Allow-Methods and Allow-Headers lines. The loop variable is declared as a const std::string by value. Iterating a std::initializer_list<std::string> that way copies each element into the variable. That is harmless at runtime, but it probably trips a range-loop-construct style warning, which is fatal when warnings are treated as errors.

Binding by const reference avoids the copy. The initializer_list's backing array lives until the end of the full loop statement, so the references stay valid through each iteration. I could instead drop the std::string wrappers or use string_view, but that would change how each line is concatenated with "\r\n". The header-search assertion and its expected lines stay as they are. No new test is needed, because the same assertions keep checking that each header appears in the head.